The music decoder always resamples to the fixed sound rate (44100 Hz). An encoder that needs its audio at a different sample rate cannot get it from the decoder. The decoder should deliver stereo samples at a rate the caller asks for, with the existing rate as the default, and it should keep that rate when it restarts the file.

Today AudioDecoder::Open builds its swr context with kSoundRate hard-wired as the output rate, so Decode always hands out stereo float frames at that rate. If an encoder only takes some other rate, the only option is a second resampling step after the decoder. That wastes work and adds a second stage that can go wrong. The decoder already owns a resampler, so the simplest fix is to let the caller choose the target rate there. I add a rate parameter to Open and give it a default of kSoundRate in the header, which lets existing callers compile unchanged. I store the rate in a rate_ member, initialised to kSoundRate, and pass rate_ to swr_alloc_set_opts2.

Rewind reopens the file by calling Open again, because some streams cannot seek. It has to pass rate_ back in, or a rewind would quietly drop to the default rate. Close does not need to reset rate_. The header comment about "44100 Hz" has to become "the opened rate". A test should open a file at a non-default rate, rewind it, and check that the output rate stays the same before and after the rewind.